When the day clock reads without the counter, the real time it reports for a reading is worse than the kernel's clocks allow. It keeps the last system-clock reading and the offset to CLOCK_MONOTONIC as doubles of epoch seconds, which at today's dates resolve only about a quarter of a microsecond. Slice and run lengths measured on that real time therefore pick up rounding error. A reading's real time should equal the kernel's monotonic time exactly, at double precision, on both the counter and clock_gettime paths, and it should keep running when the system clock is set back.

In the clock_gettime path, ReadingSeconds returns last_real_ + real_to_monotonic_. The first is SecondsOf(real), epoch seconds as a double. The second is SecondsOf(monotonic) minus that value. Both live near 1.7e9 seconds, where a double's step is about a quarter of a microsecond. Converting real to seconds rounds it, the subtraction cancels most of the magnitude, and adding back rounds again. The result is a monotonic time that is off by up to a fraction of a microsecond from one reading to the next. SystemReading only refreshes last_real_ and reuses the stored offset, so each of these readings carries that error.

I can't just store the monotonic seconds in place of the pair. SystemReading's design depends on keeping the real reading and the offset apart: it reads only the real clock and derives monotonic time from the last anchor's offset. What I want is for the pair's sum to be exact. So I make both members std::int64_t nanoseconds and add a NanosecondsOf helper next to SecondsOf. The integer sum is then exactly the monotonic nanoseconds, and I convert to double seconds only once, in ReadingSeconds. Monotonic values are small, so that final double loses nothing that matters. A long double would depend on the platform. Int64 nanoseconds cover centuries, and a negative offset is fine.

Every place that writes the pair has to switch: SystemReading, AnchorSystem, the fallback branch in ReadFromSystem, and the end of a counter anchor. The sample struct in ReadFromSystem keeps its double monotonic, which the counter path probably still uses for anchor_monotonic_. Beside it I add the same reading in nanoseconds, so the offset comes from the integer value rather than a rounded double. The header's member types and their comment change with this. The counter branch of ReadingSeconds stays as it is.

A test should run both the counter and clock_gettime paths. Right after an anchor, it should check that ReadingSeconds equals monotonic_ns * 1e-9 to within four ULPs. After time passes, the elapsed real time should match within a nanosecond. Then the test sets the system clock back an hour and anchors again. The day reading should follow the system clock back while the real time keeps running forward, the clock should not fall back, and the anchor count should match the path.